When a widget is bigger than the scroll area around it, the outline drawn around an aimed target uses the widget's whole rectangle. An example is an 800 by 600 form canvas. So does the hole the pick layer opens and the highlighted row. They spill over docks and neighbouring widgets. These should cover only the part a person actually sees through the viewport.

Right now Inspector::frameInFrameView maps the view's full geometry. WTargetLocation::mapRect maps whatever rect it is given. The button controller outlines the full rowRect. None of them consider that a parent, usually a scroll area's viewport, clips the child. The cause is the clipping chain, so I want one helper in WHostQueries that walks from the widget up through its parents, stopping at the window. It should intersect the rect with each ancestor's bounds, expressed in the widget's own coordinates by accumulating pos() offsets. Doing this once in a shared query is better than patching each mapping with scroll-area-specific logic, and it also covers nested frames and clipping containers that are not scroll areas.

If nothing shows, the result is empty. For the inspector frame and for mapRect, the callers then fall back to the whole rect, so a target never gets a zero-sized outline. The row outline passes the helper's result through directly. The test page needs an 800×600 canvas inside a QScrollArea beside the editor. A test should check that the outline and the hole stay within the viewport.